The main window shows only a version label ("V" plus the version). There is no way to see copyright, licence or about information from the GUI. Hovering over the version label should show that text, and right-clicking it should open an "About Vindelor" dialog. This puts licence details where users can reach them.

In TfrmMain::buildControls, Label4 is a QLabel that shows "V" VINDELOR_VERSION. It has its object name set and this installed as its event filter, and nothing more. The simulator is getting a --version flag that prints the copyright and licence lines from util/Licence.h. The GUI should offer the same information. I'll assume a shared AboutText() in app/About.h that builds the text, probably from those same constants, so the GUI and CLI don't drift apart. I'll use it for the label's tooltip.

For the right-click, I set Qt::CustomContextMenu and connect customContextMenuRequested to notifier_.information("About Vindelor", AboutText().toStdString()). That reuses the existing notifier instead of a direct QMessageBox call, so it probably stays testable. The existing event filter on Label4 may already react to clicks. I still need to check that it doesn't swallow the context-menu event, or the signal will never fire. A test should check that the tooltip equals AboutText() and that a context-menu request produces one information notification with that title and text.